Every exercise that calls LoadExerciseSounds repeats its own name as the instruction folder, e.g. name "thepond" with folder "thepond". This is redundant and easy to get out of step. When no folder is given, the exercise's name should serve as the instruction folder.

Today ExerciseSounds.instructionFolder defaults to an empty string. CGameBase::LoadExerciseSounds builds the instruction path as the speech folder plus a backslash plus instructionFolder. So every caller, including CThePond::Init, must spell out the folder, and in each call shown it simply repeats name. If a caller forgot it, the path would end in a bare backslash and the instruction files would not be found. I will make the default nullptr and have LoadExerciseSounds fall back to s.name when the folder is null. Then an exercise whose folder differs can still pass its own. I prefer this to deleting the field, because another exercise may still need a different folder. That needs a look across the callers not shown here.

Then I drop the redundant folder argument from the pond call and the other exercises. The pond call collapses to one line, with backwardInstruction still false and the bubbles sound for itemShown. A test should confirm that, with the field omitted, the pond's forward instruction opens from speech\<language>\thepond\instructionf.wav. It should also confirm that an explicit folder still wins over the name.